Today a served tile is read with whatever reader the scene-graph library's registry offers for the extension in its URL. Tile reading therefore depends on global registry state, and a server can pick the decoder just by choosing a link's extension. A served tile should be decoded only as the kind of tile its layer holds: osgb tiles with the osgb reader, and everything else with the s3mb reader. The result should not depend on what is registered globally, so reading stays predictable and layers stay independent of one another.

Right now ReadServedTile confines the URL to the layer's folder, then asks osgDB::Registry for a reader matching the URL's lowercase extension and returns FILE_NOT_HANDLED when there is none. After the fetch, it sends the bytes to ReadOsgbTileBytes if IsOsgbTile(url) holds, and otherwise to the registry reader's readNode. So the file name alone picks the decoder, and any plugin in the registry can end up parsing the served bytes. The local path in the read callback works the same way: it falls through to readNodeImplementation.

The layer already knows what it holds. Its read options are now built per layer from a folder and an optional TileKind, through LocalTileReadOptions and ServedTileReadOptions. So I pass a TileKind into ReadServedTile and branch on it. TileKind::Osgb goes to ReadOsgbTileBytes with the cloned options, whose database path points next to the URL. Every other kind goes to a fresh S3mbTileReader reading from the byte stream. That drops the registry lookup and the osgDB/Registry include.

I thought about keeping the registry as a fallback, but that brings back the global dependency I'm trying to remove. The early FILE_NOT_HANDLED disappears with it. An unknown extension now gets fetched and handed to the s3mb reader, which probably fails with its own message instead. The confinement check still runs before anything is fetched.

The caller now goes through ReadTileOfSet, and the header comment and declaration change to match. The fault tests can't register a counting reader for a made-up extension anymore. They use real `.osgb` names and count the not-read log entries, pinning that a missing tile is asked for exactly once and that a root tile without a sphere is not read from far away.